The simulated dongle can only be made noisy from the moment a test asks for it. Provisioning tests need a line that turns noisy only after a chosen request, such as a particular octet write, has reached the dongle. The simulator's self-tests should prove that this noise starts exactly then and not earlier.

Today the simulator's stray-byte noise begins as soon as SetStrayByteEveryMs is called. So a test cannot make the line go bad right after a write, however long the host takes to send that write. The provisioning tests need this to cover a line that turns noisy after the write, where the device count must stay unknown. I am adding a dongle call that takes a frame and an interval. In HandleFrame, once a host frame equal to the armed one comes in, the armed frame is cleared and the noise starts at the stored rate. Comparing the whole frame, and not just its type, keeps an earlier write to the same unit and octet with another value from setting it off.

The self-test should pin down both sides. It arms the noise on a write of 0x12 to unit 5, octet 0x30. It then sends a write of 0x11 to that octet and checks that a read of unit 6 hears only silence. Next it sends the 0x12 write and waits until three frames are recorded. A following exchange should then return bytes that are not empty and are all 0x55. Last, it checks that register 0x30 of unit 5 holds 0x12, so the write that triggers the noise is still handled normally.